Waits on a socket take only a fixed number of seconds each time, so a reply that comes line by line can run far past the request's time-out. There is no way to give a sequence of waits one overall bound. The header reading and similar loops need one shared limit, so a slow or silent server cannot stall a request for longer than its receive time-out.

Today the wait helper offers only WaitForSocket, which takes seconds and microseconds for a single wait. A caller that loops, such as the header reader built on ReceiveLine with a fixed seconds argument, restarts the full time-out on every line, so the total wait has no bound. I want a monotonic deadline that is fixed once and then turned into the remaining seconds and microseconds before each wait. Using steady_clock keeps wall-clock jumps out of it. Storing an absolute time_point, rather than passing a shrinking count of seconds around by hand, lets several helpers share one limit.

For the edge cases, a negative millisecond count clamps to zero, meaning the deadline is now. The remaining time rounds up to whole microseconds, so a sliver of time still counts as time left and does not become a zero wait. When zero or less is left, the function returns false so callers report a time-out. A test should check these cases: a zero deadline reports nothing left, a short deadline splits correctly into seconds and microseconds, and a passed deadline returns false. The header declares both functions, and the reading code in the clients switches to them.